The game folder's path is spelled `gamepath` in some places and `gamePath` in others. The restore interface declarations use `gamepath`, while the rest of the code uses camelCase names such as `nameOrPath` and `folderStored`. The wanted outcome is one consistent camelCase spelling everywhere, so that reading, searching and cross-referencing the code is easier. Behaviour must not change.

In this header, `listBackupSets`, `findBackupSet` and `restoreBackupSet` take a parameter called `gamepath`. The other parameters next to it are already camelCase, for example `nameOrPath`. The implementations do the same: `readSet`, `cannotChange` and `siblingOf` use `gamepath`. The window code also has `state.gamepath` and `state.loaderrors`, and the message functions such as `replaceFailure` and `restoreMessage` use `gamepath` too. A search for the path therefore has to cover two spellings. The fix is to rename all of these to `gamePath` and `loadErrors` in the declarations, the definitions and the callers together, so none of them are left mixed.

Parameter names in C++ declarations don't affect linkage, so this header's part of the change is purely cosmetic. The state members are different: renaming `gamepath` and `loaderrors` breaks every user until each one is updated, so I'll let the compiler find them all. The task asks for no behaviour change, and I need to make sure the rename doesn't alter any logic along the way. The build is the main check. The existing tests for listing and restoring sets should pass unchanged.